When the database file the plug-ins use is damaged (cut short, pages overwritten), the host gives no clear sign of it. Each plug-in request that touches a bad page just fails with SQLite's "database disk image is malformed", and an operator reading the log has no single line saying the file is damaged or what to do about it. The host should name a damaged database once, in words that say what to do. It should do so at start when the first reads already meet the damage, and otherwise at the first plug-in statement that does. Requests should still answer as they do today.

Today `DatabaseProvider::Open` returns null only when the file is missing, cannot be opened, or is at an older schema version. A file whose header, length or schema is unreadable is not singled out. After `Open`, plug-ins get their connection from `GetHandle` and run their own statements on it directly. The provider never sees those results, so it cannot notice damage by checking return codes. Wrapping every statement is not possible for the same reason.

SQLite's error log can see this. It reports every failure on the thread that met it, whichever plug-in ran the statement. That makes it the one place to catch damage. It is a library-wide setting that must be made before SQLite initialises, and the plug-ins share the library. So I'll add a static `WatchForDamage` that main calls next to the existing `SQLITE_CONFIG_MEMSTATUS` call. It returns false when it comes too late.

The log callback has no context, so I'll find the provider through the thread-local connection. That connection gets a shared pointer to a new `DamageWatch`, set before the connection is opened so that damage met while setting it up also counts. It has to be shared, like `writers_`, because connections may outlive the provider. The destructor moves out of line and clears the report, so nothing is reported after the provider is gone. The watch holds a mutex and a said-once flag, because many request threads may meet the same damage at once. The report runs inside SQLite's logging, so the callback it is given must call nothing of SQLite. `ReportDamageTo` says this, and the host wires it to its messenger as an error. The log store writes its file on a thread of its own, so its failures are not blamed on the lent connection's file. Codes that are not damage are ignored. The failing statement itself is left as it was.

For `Open`, damage where the first reads go becomes a reason to return null, with the error naming it. The line comes from the shared `DamagedDatabase` wording that the run command's checks also use.

A system test should damage a real file by overwriting chosen pages. It should check that the host names the damage at start when the header or schema is hit. Otherwise the damage should be named exactly once across several requests that meet it, and those requests should answer as before.